The webshop simulator takes the text between an order element's tags exactly as written. An escaped value such as "A&amp;B" is stored with the escape still in it, so a batch code does not match what a real XML reader would give. Text that no XML reader would accept also gets through: a raw "<", a stray "&", "]]>", or a scanner's group separator (character 29). I want values decoded the way an XML reader decodes them. Malformed or unrepresentable values should be refused with a 400 that names the line and the reason, so test orders behave like real ones.

Today RequiredElement hands back a string_view straight out of the line between the open and close tags, and nothing checks or decodes it. So "&amp;" stays as five characters in batchCode. A serial number holding a GS1 group separator, raw or written as "&#29;", is accepted as if it were ordinary text. The simulator is therefore more lenient than any XML reader on the other side, and the orders it accepts are not the orders that side would read.

I want one place that turns element text into its value. It replaces the five named references and numeric references, decimal and "x" hex, with their characters. It refuses a raw "<", an "&" that starts no reference it recognises, "]]>", and any character XML 1.0 cannot carry. Characters are limited to Latin-1, since the value goes into a byte string. I could reject every "&" outright, but real senders escape "&" and "<", so the references have to be decoded. I could also pull in a full XML parser, but the reader works line by line with line numbers in its refusals, and a small decoder keeps that. Doing the work inside RequiredElement means every element gets it. Its return type has to become std::string, because a decoded value can no longer point into the line, so callers such as ReadOrderRef need a look.

There are edge cases to pin down. A control character must be refused both raw and as a reference. A ">" alone is legal. Tab and CR are allowed as references. "&#233;" must become the single byte 0xE9. "]]>" should be caught in any element, the password too, not only in serial numbers.

In the refusal table I add cases for a raw "<" after a valid "&amp;", for "A&B", for a raw separator and a referenced one, and for "]]>" in the token. Each expects 400 and a reason naming the line, and the loop still checks that the body was saved byte for byte. A second test sends good values and checks that lines[0].batchCode holds the decoded text.